The recent-file list in the File menu should come back exactly as the user left it after quitting and starting the program again: the same entries in the same order, with the same numbered captions and long paths shortened the same way, and the menu's header entry visible. Today the count and caption rules live in separate places, so they can drift apart, and nothing checks that the menu survives a save and reload.

Right now `RebuildRecentFileMenu` counts entries up to its own `kRecentFilesShown` and builds each caption inline. It prefixes the number with `&` only while it is below `kRecentFilesShown`, then appends `ShortenPath` at `kRecentCaptionWidth`. The settings side keeps a separate `kRecentFilesKept`. Both limits are 10 today, but nothing ties them together. If one changes, the menu after a restart can hold a different number of entries than were saved. I am moving the kept count and the caption into one shared core module, so the menu and the settings code read the same limit and the same caption rule. Keeping two constants and adding a comment would still let them drift. The per-window menu code then only loads items and sets their text from the shared caption.

The test needs to prove the round trip through the run-settings file. First it adds four paths: one very long nested path, so shortening applies, and two that differ only in the case of the file name. The test expects three menu entries. That relies on `AddRecentFile` folding the case-only duplicate, which I should confirm in the recent-files code. Next it records the item captions, writes the settings, and unloads the main form. It then flushes deferred deletes, so the old window and its actions are really gone, and starts fresh with `InitProgramState`. It asserts the new form holds only the header item before reading the settings back. After the read, the captions must match the recorded ones exactly, and `RecentFile[0]` must be visible again.